Saving configurations into a shared folder on NFS misbehaves when several machines use the same library. The current save lock only covers one host, so two hosts can save at once. A reader can fail with "Stale file handle" while another host replaces the file. Saved files become readable by their owner alone, so teammates lose access. The group is not kept, and a configuration reached through a symbolic link is replaced rather than its target. Saves should be safe across hosts, and the library should stay usable by the whole team.

Today the POSIX save lock opens the configuration's folder and takes a non-blocking exclusive flock on it, reporting `busy` when someone else holds it. The Windows side uses a hidden delete-on-close ".lock" file with LockFileEx. The temporary file for the new text comes from mkstemp. copyPermissions stats the old file and applies its mode bits, falling back to 0644 when nothing is there. Everything about this assumes one machine and one owner.

On a network mount that assumption fails. Whether flock reaches the server at all depends on the client, and I can't count on it excluding a saver on another host. So I am dropping the lock primitive on both platforms. In its place I am giving the save code what it needs to run its own lock file. createNew opens with O_CREAT|O_EXCL, and the server decides whether the name was free. isAlreadyThere recognises EEXIST, or ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS on Windows. secondsSinceWritten lets the saver judge how old an existing lock is. It uses lstat, so a lock that is a link is aged by itself and not by its target. hostName and the existing processId let a lock say who holds it. processIsGone only means something for a holder on this same host. The decisions themselves belong in the save code, which still needs reworking to use these in place of lockForSaving. The header comment that describes the old lock has to go too.

The 0600 files come from mkstemp, which ignores the umask. I am replacing it with my own loop over random six-letter suffixes. Each try opens with O_EXCL and mode 0666, so the umask, or a default access list on the folder, decides the permissions. The random generator is seeded from random_device and the pid. It gives up after 100 collisions, and it stops at the first error that is not EEXIST, so lastError still explains the failure. Like mkstemp, it assumes the path ends in "XXXXXX" and overwrites the last six characters. copyPermissions now does nothing when the old file is missing, because a new file keeps its umask-derived mode and 0644 no longer applies. When the group differs, it sets the group with fchown before fchmod. Changing the group can clear setgid, and the mode then restores the bit where the owner is allowed to keep it.

Reading has its own problem. While another client renames a file over this one, open or read can fail with ESTALE. isStale exposes that error, and refreshDirectory opens the folder so that NFS close-to-open semantics refresh the name. A folder that cannot be read falls back to O_PATH. The reading side retries a bounded number of times and counts the retries. On Windows these calls are a constant false and a no-op.

Rename also replaces a symbolic link instead of writing through it. followLinks resolves the chain so the save can target the real file. It follows at most 40 hops, and beyond that it returns where it stopped, so a link loop makes the save fail later. A relative target is joined to the link's own folder. A target that is empty, or that fills the 4096-byte buffer, is returned unresolved. On Windows followLinks returns the path unchanged. hostName leaves room for a terminator, because gethostname need not write one when the name is truncated.

Tests should pin down several things. A file from createUnique under umask 022 ends up 0644, not 0600. createNew on an existing name fails, and isAlreadyThere reports it. copyPermissions keeps the old file's mode, and its group where the owner belongs to that group. followLinks resolves a relative link, an absolute link and a chain, and returns after 40 hops on a loop. secondsSinceWritten returns false for a missing path. The ESTALE retries are hard to reproduce outside real NFS, so probably only the counting and the give-up message can be checked with a fault hook.